Several test fixtures each define their own helper for reading the last message box text, and they compare control texts one line per control. The duplication and the long runs of near-identical assertions make the tests harder to read and to keep in step. The fake window should offer both lookups itself, so that every test suite reads them the same way.

Right now FakeWindow exposes Messages(), GetText() and Get(), and each test fixture builds on them on its own. The calibration and composer fixtures each carry an identical LastMessage() that returns "" when there are no messages and otherwise the text of the last one. Checks on field contents are written as one EXPECT_EQ per control. Since this is about the fake's own state, FakeWindow is where it belongs. I'll add LastMessage() there. It takes one copy through Messages() and returns an empty string when the list is empty, the same as the fixture versions. I'll also add Texts(ids), which returns the controls' texts in the order the ids are given, so several fields can be compared in one assertion.

After that, the fixtures drop their local LastMessage() and call window.LastMessage(). The per-field checks collapse into one Texts comparison wherever that reads more clearly, as for the composer's data objects and the calibration gain and date. The empty-message case needs to keep returning "" so that assertions still fail cleanly rather than crash. Texts has to keep the order of the ids. The existing tests already cover both points once they switch over.